The traditional ZIP cipher code can only decrypt entries, so our ZIP writer cannot produce password-protected archives. The publisher's kit needs to pack payloads encrypted under the same password the launcher's unzipper uses, so the cipher must also encrypt.

Today TAbZipDecryptEngine seeds its three keys from the passphrase in a private InitKeys. It will not decode until VerifyHeader has succeeded and set FReady. None of that fits writing. The writer has no header to check: it seeds the keys, then enciphers the 12-byte header and the data as one running stream. Adding an encode method to the decrypt engine would put it behind the FReady gate. So I am adding a separate small engine that holds only the key state, and moving the seeding loop into a shared helper so both sides seed the keys identically. InitKeys will simply call that helper.

The constructor asserts on an empty passphrase. EncodeBuffer takes an int64_t count. A count of zero or less makes the loop do nothing, so no extra guard is needed. Each byte is XORed with the keystream, and the keys are then updated with the plaintext byte, not the output. That matches what decryption feeds back. The header comment also has to stop saying the cipher is for reading only.

A test should round-trip: encrypt a header and some data, then check that the decrypt engine's VerifyHeader accepts the header and DecodeBuffer returns the original bytes. It should also check that splitting the data across several EncodeBuffer calls gives the same output as one call.